When a push gets stuck because the controller does not confirm a command, the console keeps resending it silently until the operator presses Esc. Nothing on screen says what is happening. The status line should name the unconfirmed command, give how many times it has been sent, and say that Esc ends it. The line should clear once the push is cancelled. Without this, operators cannot tell a hang from a stuck command.

Today the test for a push stuck on its sixth command only checks the log. With a silent controller, clicking Speed_Imp_full_set repeats "->L1headPaz1205". Once there are at least three repeats, Esc in Edit_BarCode cancels it, and the log ends with "CANCEL L1headPaz1205". The window shows the operator nothing while this goes on. I want the Label_Status QLabel to carry a Russian message while the console waits. It should say that the controller does not confirm L1headPaz1205, give how many times it has been sent, and say that Esc breaks it off. The scan-queue work is probably reusing that label for "ждут отправки" too, so it should become the one place for waiting messages.

The test needs to read the label at the moment Esc is pressed, inside the whenTrue callback, before the key click. The counter is three at that point, so the exact expected text is "…отправлено раз: 3. Esc прерывает". After cancelling, the label must be empty, so the message cannot linger. The label lookup needs the QLabel include. I still need to check that the console updates the text on every resend and clears it on both cancel and success.